In the Team and Pairing Setup window, the team-name box is too narrow to show a long team name whole. It should show a name of 25 of the widest characters, the most the team grid holds, and the window must still fit an 800-pixel-wide screen.

Today each team's frame is widened only by kNameSlotWider, through kWider. Inside it, txtTeamName starts at 720 twips and is 2655 + kWider wide. That is enough for a name slot but not for a worst-case team name of 25 wide characters, so long names get cut off. Widening only the edit would push it past the frame edge, and widening only the frames would cost width the window may not have. So I do both, a little each. I raise kWider by 100 twips so every frame that uses it grows together. I also move the box left to 560 and add the 160 twips saved to its base width, which gains space without growing the window much.

Anything sitting left of the box at the old 720 start, probably the frame border or a caption, needs checking so nothing overlaps. Every other user of kWider also grows and needs the same check. setMaxLength(22) stays as it is. A test should check that the box's text area fits 25 of the widest characters in the current font. It should also check that the whole window stays within 800 pixels at the usual twip scale.